In the class and teacher workload windows, choosing a value from a cell's pop-up (hours, teacher and so on) changes the course. The refresh that follows rebuilds the rows, and the row the user just edited is no longer selected. It may also have moved, for example after a teacher change re-sorts the list. Users lose their place and must hunt for the course again. After any pop-up choice, exactly the edited course's row should be selected, wherever it now sits. The workload window's field handling should also follow the same per-field course rules as the other windows.

Today `DepGridMouseUp` opens a `TSchule::TAktion` as its very first statement and keeps it alive for the whole function. It then dispatches on the tool mode to `Zeigen`, `Setzen` or `Loeschen`. The refresh that rebuilds the rows is tied to the end of that action, so it runs only after the handler has returned. Anything the handler does to the grid selection comes before that rebuild, which probably discards or invalidates it. That is why the edited row ends up unselected after a pop-up choice.

I will note the course under the click and the tool mode, and run the edit inside its own inner block holding the action. Once that block closes, the rows have been rebuilt. Only then do I look up the course's current row and select it as a single full-width row through `DepGrid->SetzeAuswahl`. I prefer this to reselecting inside each `Setzen` or `Loeschen` branch, because there the row numbers are stale. I also prefer it to recording the old row index, because the course can move. Looking the course up by identity after the refresh covers both cases.

There is an edge case. An edit can make the course leave this window entirely, for instance when its teacher is removed in a teacher view. In that case no row is found, and I should leave the selection alone rather than select a wrong or out-of-range row.

Alongside this, the workload window moves from its own `TDepFeld` to the shared `TKursFeld` used by the course-editing rules. The member names change with it: `Klasse` becomes `Klassen` and `Raum` becomes `Raeume`. `FeldVon`, the cell painting (bold for several classes or rooms, red for open hours) and the drag start in `DepGridMouseDown` all need the new names. Deleting marked courses can go through `LoescheKurseNachFrage` instead of the hand-written loop, so this window asks the same questions as the others. The existing tests in this file that call `Spalte` with a field must be updated to the shared enum. The drag test, for example, now uses `Raeume` and `Info`.

The new test should pin down the behaviour from the user's side. It opens a `TKlDepForm` for 5a in Setzen mode, reads the course at row 2, picks "7" from the hours pop-up and clicks that row's `Std` cell. The hours must become 7. The selection must then be non-empty, span one row (`oben == unten`), and that row must hold the same course. The second half covers a change that can move the row. It finds `deutsch5a`'s row by scanning `KursIn`, because I should not assume its position. It chooses the second teacher (BER) from the pop-up on the `Lehrer` cell and checks that the teacher changed. Finally it checks that the selected row now holds `deutsch5a`.

I also want to keep the existing mouse test passing. It sets a teacher, sets hours, deletes a coupling and expects a header click to do nothing. That confirms the early returns for header rows and out-of-range columns still happen before any action or reselection.